The imgproc library already has gradient-magnitude, non-maximum-suppression and sigma-based Gaussian blur routines, but Python cannot reach them. I want them exposed in the module as `gradient_magnitude`, `gradient_suppression` and `gaussian_blur_sigma`, with a magnitude choice ("l2" by default, or "l1"), an optional 255-scaling, and docstrings that state the output sizes. The existing edge map entry points should keep their behaviour and their error order: blur is checked before the image, an oversized image gives MemoryError, and a bad pixel format gives a clear message. Their input checks should follow the project's shared rules rather than private copies of them.

Today this file binds `edge_map`, `edge_map_u8` and `release_memory`, and that is all. `HeldImage` takes a buffer and checks its rows for contiguity. It then runs its own size test: each extent and their product against `INT32_MAX`, throwing `std::bad_array_new_length`. `pixel_type` passes `view.format` and `view.itemsize` to `real_element_type`, and repeats the "no format means 'B'" default in its error message. Both edge map wrappers reject `blur < 1` early by calling `imgproc::edge_map_shape(0, 0, options)` only for its side effect. That works, but it reads as if a 0×0 shape were being computed.

The main need is the missing bindings. The imgproc side has `imgproc/edge_options.hpp`. It probably offers `gradient_magnitude`, `gradient_suppression`, `gaussian_blur_sigma`, and a `magnitude_named` that maps a string to the magnitude kind and names the caller in its error. I add two thin wrappers that turn the Python string into that kind, passing the Python-facing function name so an unknown magnitude is reported against the right function. `gaussian_blur_sigma` I bind directly, since it already takes a tensor and a float. I register all three from a new `bind_edge_options`, called after the existing registrations. The module setup and `bindings.hpp` still need a look, to add the declaration and the call in that order.

While I am here I remove the duplicated rules. The tensor header is gaining a public, templated `checked_element_count` that accepts 64-bit extents and refuses negative extents, extents above `max_element_count`, and products above it. Calling it with `view.shape` replaces the hand-written test, so buffers and tensors share one limit, and it still raises `bad_array_new_length`, which becomes MemoryError. It also moves out of `detail`, so any other user of `detail::checked_element_count` needs updating. `real_element_type` is changing to take the whole `Py_buffer`, and `format_of` gives the shared default letter. I use both so the error text and the type lookup cannot disagree. For blur, imgproc now has `check_blur`, and I call it directly. That states the intent and keeps the "blur must be >= 1" message, raised before the image is looked at.

I prefer this to keeping the local INT32_MAX test. That test never checked for negative extents, and a second copy of the limit could drift from the tensor's own. I also do not want to grow `HeldImage` into a general validator. The shared helpers already exist, or are being added, for exactly these checks.

For edge cases: the shape check must still run before `grey_` is filled, so an oversized view never reaches the casts to `int`. The blur check must stay ahead of `HeldImage`, so that a bad blur combined with a bad image reports the blur. The new functions default to `magnitude="l2"` and `scaled=False`. The docstrings promise (H − 2) × (W − 2) for the gradient, a zero outer ring for suppression, and radius ceil(4σ), at least 1, for the blur, so they must match what imgproc actually does. The positive-sigma check is probably done inside imgproc, which should be confirmed.

Tests should pin down the following:
- `edge_map` with blur 0 and an invalid image raises the blur error.
- Non-uint8/uint16/float32 pixels give the format message, including for a buffer without a format.
- Byte-swapped pixel formats are still refused.
- An oversized shape gives MemoryError, if one can be built cheaply.
- The three new functions work with defaults and produce the documented shapes.
- "l1" and "l2" differ as described.
- An unknown magnitude name raises an error that names the function.
- `gaussian_blur_sigma` rejects non-positive sigma.